Two test files each build their own sample meteor shower record: one has a local "shower" helper with made-up values, the other a local "sane" helper describing the Perseids. The two drift apart, and every new test has to pick one or copy it again. Tests should build sample radiants from one shared Perseids-style record. Expectations that depend on the radiant's position should match that record, so fixtures agree everywhere.

In the damaged-radiants form test, an anonymous-namespace helper named shower builds a Radiant with name "Prueba " plus the code, days 210 to 230, maximum 224, RA 46 and Dec 57. The loader test has its own sane helper with the full Perseids values: days 197 to 236, RA 48, Dec 58, drifts, diameters, V, R, Thz, and DrawFlag 1. I am dropping both and having every caller use a single Perseids(code) builder that both files can reach, probably from the shared test support where FormFixture and RadiantFileBytes live. I still need to check that it defaults the code to "PER", because EveryRecordTheEditorCanWriteIsAccepted calls it with no argument. A single builder with the real values is better than keeping two copies. The loader tests already rely on the full field set, so the fuller of the two records should be the one kept.

The form test depends on the record's values in one place. After Button1Click the status bar centre comes from the valid "PER" radiant, so that expectation changes from "Centro (J2000): 046 +57" to "048 +58". The damage lambdas only overwrite single fields, and the record is otherwise sane, so every damaged "BAD" record should still be refused for the field it breaks. The large-file test still has to exceed 1 MiB with 16000 records, and that assertion stays in place.